With a fixed-length indexed file, a numeric condition on the last field of a record fails to match. The last field runs into the zero-byte padding that fills the record, so "1250" followed by zero bytes is not taken as 1250. Filtered reads through ZDK_read_FIRST and ZDK_RestrictedRead then skip records they should return. Such padded values should compare as their plain numbers, and an end-to-end test through an indexed file should pin this down.

In a fixed-length record, the last field is whatever is left before the record length, including the zero padding. For a record of length 12 holding "A|1250", six zero bytes follow the "1250", and those bytes count as part of field 2. The numeric path of the condition evaluator probably parses the whole field and treats the trailing zero bytes as junk. A field that does not parse fails the record, which the condition tests state for "5x" even with operator 0. So the padded "1250" fails a numeric GE. The fix belongs in the evaluator: trailing zero bytes at the end of the record end the numeric field. Other junk, like "x1", still fails to parse, and an empty field still compares rather than parses.

The unit test in the condition suite covers the evaluator alone. I also want one test through the real indexed-file reader. It builds a file with R = 12 holding "A|1250", "B|99" and "C|x1". It sets a GE numeric condition on field 2 against "0.99" with 2 implied decimals, starting from key "0". ZDK_read_FIRST should return record A, and then ZDK_RestrictedRead should return B. The next read should give -4, because C's "x1" does not parse and stays excluded.